When a caller asks `verify_chain` or `verify_seal` to check signatures with `use_convergence_key=True` and the convergence verifying key cannot be loaded, the checks are skipped quietly and the result looks as if no check was asked for. A check the caller asked for should never silently not run. Failing to load the key should raise an error that says so. The Python binding and the core should decide this the same way.

Right now the binding has its own `chosen_key` helper. It returns nullopt when the flag is off, and otherwise returns whatever `Repository::convergence_verifying_key` gives. That function catches any exception and also returns nullopt. So a missing or broken key and "no key requested" cannot be told apart, and the verification reports look alike. The binding also resolves and loads the seal itself before calling `verify_seal`. That repeats lookup logic the core ought to own.

I am moving the key choice into the core. `verification_key(bool)` returns nullopt only when no key was asked for. When loading fails, it rethrows the ZelkError as an Other error whose message gives the cause. I am also changing `verify_chain` to take the bool in place of a key and adding a core overload `verify_seal(query, bool)`, and `verify_seal` finds the seal through `get_seal`. With that in place the binding only passes the flag through. Like the other bindings, it runs through `self.run`, which probably still releases the GIL while the check runs. Other callers of the old `verify_chain(key)` and of `convergence_verifying_key` still need a look. Tests should pin down three cases: with the flag off and no key present, verification still runs; with the flag on and the key missing, a ZelkError is raised naming the load failure; and an unknown seal id raises `get_seal`'s error.